The ZOZ file naming drops part of the user's settings. When the settings file lists a name item code the program does not know, reading it silently throws the code away. The next time the settings are saved, that code is gone, so the user's configuration changes without anyone editing it. Unknown codes should stay in the item list and be written back unchanged, but they should add nothing to a generated name or to the preview. Also, the target folder for a new run file should be created the same way every other save in the program creates its folder.

Today `ReadNamingSettings` parses each `ZOZ_Name_Items` entry with `strtoul`, stops at 0, and skips any code above 6 with `continue`. Only known items reach `AddItem`. That is the cause of the loss: the list kept in memory no longer matches the file, and whatever writes it back saves the shortened list. I want every nonzero code kept. `strtoul` returns an `unsigned long`, which may be wider than 32 bits, so I clamp it to 0xFFFFFFFF. The settings file holds an unsigned 32-bit value. I then pass it through `std::uint32_t` to `int`. Very large codes therefore become negative ints. They can never equal a real item or the 0 terminator. I still need to check that `AddItem` accepts such values and that the writer puts them back out unsigned. The `code == 0` break stays after the clamp, so an empty or zero entry still ends the list.

Once unknown codes live in `m_items`, `BuildPreview` must ignore them. Right now it takes the separator from the item at index i‑1, which would no longer be the item printed before. I add a check that a code is a real item: it lies between `kNameItemTrack` and `kNameItemLoggerType`, probably 1 to 6 as the old limit implies. The loop skips anything else. It also tracks `prev` as the last item actually printed. That way there is no leading or doubled separator, and a year followed by an unknown code and then a month still gets the number separator. The loop still ends at the first 0 or at `kMaxNameItems`. Anything else that turns `m_items` into a file name probably needs the same filter, and I should check.

In `BuildTarget`, the folder is created with `std::filesystem::create_directory` after stripping a trailing backslash. That is backslash-specific and differs from how other saves create folders. I am moving this into a shared `CreateTargetFolder` helper next to `FolderExists`. It normalizes separators, strips trailing slashes, creates one level only (as `create_directory` did), and reports whether the folder exists afterwards. An empty path returns false. The existing message box and early return stay as they are. `<filesystem>` and `<system_error>` are no longer needed in this file.

Tests should cover several cases. A settings file with codes like 7 or 4294967295 among known ones should read back into the same list and be written out identically. The preview should contain only known labels with correct separators around a skipped code. An out-of-range value above 32 bits should be clamped. For folders, a missing single level should be created, a missing parent should produce the error, and a trailing separator should be accepted.